In the reports window, pressing Esc closes the dialog and throws away every report built so far, even when the Esc was aimed at a combo box or button. Esc should leave the window and its reports alone. A week's period is also too wide to read on its slot button, so hovering should show the full period. After Clear, no slot button should stay pressed or keep an old caption.

TReportsForm is a QDialog, so Esc reaches QDialog::keyPressEvent, which rejects and closes the dialog, and every built report goes with it. I override keyPressEvent to take a bare Esc (no modifiers) and accept it without passing it on. Everything else still goes to QDialog::keyPressEvent, so Enter and modified keys behave as before. Esc that a child such as an open combo popup handles itself should probably never get this far. A header comment explains why the override exists.

ExecButtonClick sets a slot's text to PeriodLabel(kind, date, true). For a week that caption is wider than the button, so I copy the text into the tooltip as well. In ChangePermission, an empty slot gets its text cleared, but the checked state stays: SlotButtons is an exclusive group, which won't let its last checked button go, so one button stays down after Clear. I turn off exclusivity, uncheck the button, turn exclusivity back on, and clear its tooltip too. The test uses real key and mouse input. It builds a week, checks that the tooltip reads "07.12.2026-13.12.2026", and sends Esc with focus on the combo, on the Exec button and on the form. The window must stay visible with the report built. After Clear, every slot must be unchecked and have an empty tooltip.